A bullet motion table from script can make the compiler do unbounded work. Only the number of commands and the number of bind copies are capped. The strings inside the table have no limit at all, and neither do the rotation arrays or the bind lists. A hostile or runaway script can therefore push the reader into huge allocations before any check fires. I want each motion table held to one overall allowance of what it may ask for. Once that is spent, reading stops and the compile fails with the usual logged script error. This applies to both engines that compile motions.

Today bulletCompileMotion refuses a table only after counting its output against kBulletMaxCommands and kBulletMaxBindCopies. The readers that feed it take whatever they are handed. readEvent copies every string key through a local stringOf, and rotationStrings loops over every element of "rots" and "drots". bulletReadBinds walks the whole flat binds array. So the cost of reading a table is set by its input, not by any limit. Those two constants only catch the problem after the work is already done.

I'd rather carry one budget object through the whole read. Every string copy, rotation element and bind draws from it, and each loop also checks budget.ok() so it stops as soon as the budget runs out. The elementCount and stringOf helpers are duplicated in both engine files. They move into a shared header, BulletTableRead.h, as bulletElementCount and bulletStringOf, with bulletStringOf now taking the budget. Both declarations of bulletReadBinds gain a BulletTableBudget& parameter. The old constants go away, and both comments on bulletCompileMotion now point at the budget. Only kBulletMaxTypeCount stays here. I still need to look at where the budget is created in bulletCompileMotion, and check that an exhausted budget turns into a null result after the logged error rather than a truncated motion.

Tests should cover three things. A table just inside the budget compiles the same as before. An oversized string, a long "rots" array or a long binds array each make the compile return null. The non-string and non-array cases still read as empty, as they did before.